The two-loop radio record keeps its own copies of logic that other radio zone records need as well: the list of radio letters and how a stored letter maps to a list position and back, plus the rule that choosing a loop type presets the loop's event. Because each record carries its own copy, the records can quietly drift apart in letter range or in what switching a loop off does to its event. I want this record to follow the one shared rule set for letters and zone types. Its behaviour must stay the same, and callers must not need to change.

Today TwoLoopRecord holds a local table of 30 letter texts, "1" to "30". LetterIndex treats a stored letter of 0 as having no item. Otherwise it maps letter n to item n−1 through IndexBelow against the table size, so a letter past the table also gives no item. SetLetterFromIndex writes index+1 only when the index is within the table and otherwise leaves the byte alone. SetLoopType checks the loop and the code, then writes the type byte. For kZoneTypeOff it returns a change with the event box disabled and nothing to show, and the event byte is left as it was. For any other type it writes DefaultEventForZoneType into the event byte and returns that event with the box enabled.

None of this is specific to a two-loop device. Other zone records probably do the same letter mapping and the same type-then-event preset, so the rule belongs next to DefaultEventForZoneType in the zone type module. I am adding a StoreZoneType there that works on the two byte references, plus a ZoneTypeChange struct that matches the old LoopTypeChange field for field. I keep LoopTypeChange as an alias in the header, not deleting it, so that the dialog code and tests spelling TwoLoopRecord::LoopTypeChange keep compiling. Letters move to shared radio letter helpers that take the maximum letter as a parameter. That fits records that may allow fewer letters than this one.

The edge cases have to survive the move. A stored letter of 0 must still give no index. A letter above the maximum must give no index, not an out-of-range item. Negative or too-large indices passed to the setter must leave the byte untouched. I need to confirm that the shared letter helpers behave exactly like this, and that kMaxRadioLetter equals the 30 letters the old table held. If it does not, this record's letter box changes size. LetterTexts returns a span, so the helper's text storage must outlive the call: a static table, not a temporary. For the loop type, switching off must still keep the old event byte, since the UI relies on the box keeping its selection. The validation of loop and code stays in SetLoopType, before anything is stored.

Once the change is in, the local kLetterTexts table and the struct body in the header go away. The header gains an include of the zone types header. I should also look at other records with their own letter tables or type-to-event code, because they are the real beneficiaries and should switch to the same helpers, probably in the same series.

Tests should pin down the following. Letter 0 gives no index, letter 1 gives item 0, the maximum letter gives the last item, and one past it gives none. SetLetterFromIndex round-trips valid indices and ignores -1 and the item count. LetterTexts has as many entries as the maximum letter. SetLoopType with the off code leaves the event byte unchanged and reports the box disabled with nothing to show. A non-off code writes DefaultEventForZoneType into the event byte and reports it. An invalid loop or code returns nullopt and changes no bytes.